The struct that describes a modal alert is called `AlertSpec`. The name reads as a specification or configuration rather than what it really is: the words and icon the alert shows. At call sites such as the upgrade prompt, the local variable is already named `alert`, so the type name and the variable disagree. Please rename the type so it plainly says it holds an alert's content. The rename should cover the real dialog, the test doubles and the upgrade flow. Behaviour must not change.

Today `Dialogs::Alert` takes a `const AlertSpec &spec` and builds a `QMessageBox` from its fields. It sets the title, the bold message and the informative explanation. It forces every label in the box to plain text with links off, maps the `Icon` enum (Note, Caution, Stop) to Information, Warning and Critical, and adds action, cancel and alternate buttons. The cancel and alternate buttons are added only when their captions are non-empty. The struct is really just the alert's visible content, so I am renaming it to `AlertContent`. I am also renaming the parameter from `spec` to `alert`, which matches the name the updater and the recording test double already use.

This is a pure rename. I am not adding a typedef alias for the old name, because it would keep both names alive and leave readers unsure which one is canonical. Every use has to move together. That covers the struct in the header, the virtual declaration, the real implementation, and the enum qualifiers `AlertContent::Icon::*` in the switch. It also covers the override in each `Dialogs` subclass: the silent ones that return `AlertButton::Cancel`, and the recorder that keeps a `QList` of alerts. Because these are `override`s, the compiler reports any subclass I miss, and I still need to grep the project for stragglers. The body of `Alert` keeps exactly the same logic, including the plain-text loop and the default and escape buttons, so only the identifiers change.

No new test is needed. The existing update tests already cover this path: `upgradeAlert` checks the recorded title and message, and `realAlertShowsDescriptionAsPlainText` drives the real box with markup. They only need the type name updated, and passing unchanged is the proof that behaviour is preserved.